Rendering to .mp4 always uses one fixed libx264 speed setting, so a user cannot trade encode time for a smaller file or a faster render. Add a --preset option that accepts libx264's preset names from ultrafast to veryslow. It should be validated and default to superfast. The RGB-to-YUV conversion should also be made cheaper and tagged correctly.

Today VideoEncoder hardcodes kX264Preset as "veryfast" in openVideoCodec. For .mp4 it also builds a SwsContext, held in scaler_, that converts BGRA to yuv420p with bicubic, accurate-rounding BT.709 coefficients. The stream is tagged with the BT.709 matrix and transfer. I want the preset to come from the user. I will add a preset string to VideoSettings, defaulting to "superfast", and pass it to libx264 through the options dictionary. RenderSettings carries the same field, the CLI exposes it as --preset, and OfflineRenderer copies it across. Validation goes in checkVideo against the nine names, so a typo fails before anything is opened rather than deep inside avcodec_open2.

I'm replacing swscale with libyuv's ARGB-to-I420 conversion, because it is far cheaper per frame than the accurate bicubic scaler. That matters once the preset is fast. libyuv uses the BT.601 matrix at limited range, so the tags change to SMPTE170M colorspace and the sRGB transfer, with BT.709 primaries. The conversion must also handle GL's bottom-up rows. libyuv's "ARGB" means B, G, R, A in memory, which matches GL_BGRA. Dropping scaler_ also removes the forward declaration and the sws_freeContext call. Tests should check that unknown presets are rejected and that output colors and orientation match.